When the format help panel opens over a work window, its sample grid does not show its contents whole. Column titles such as "간지번호" or long examples like "경제개혁이 나라를 살린다" get clipped, and not every column or row fits, so the reader has to scroll or guess. The sample grid is meant to show users exactly how to lay out their file. Every title and example should therefore be fully readable, with all columns and all example rows visible at once, and the panel should stay inside the grid it sits on, at the size the work windows really have.

The panel is built on top of a parent grid. It takes its sample columns from setSampleColumns and its example rows from setExampleRows, and it is shown with toggle(). Existing tests cover the empty rows and the fixed intro and closing texts, but nothing checks how the sample grid is sized once it is visible. Probably the columns keep a default width, or they are stretched to whatever space there is, instead of being fitted to their text. The table may also get a fixed height that is too short for five rows. I still need to look at how the panel sizes itself and the table inside the parent.

The fix is to size each column to the wider of its title and its widest cell, plus some padding. The panel, or at least the table area, then has to grow so that no scroll bar is needed, while staying inside the parent's rectangle. An alternative the code suggests is to turn on the header's resize-to-contents mode and leave it there. That alone does not make the table's viewport big enough to show everything, and it does not keep the panel inside the grid. So the panel has to work out its geometry from the measured content and clamp it to the parent. Some edge cases: titles longer than any example, the columns with no data ("기타1", "기타2"), for which the title is the only measure, and a parent that may be smaller than the content.

The test should build a 900×500 parent, which roughly matches a work window, fill in seven titles and five rows, show the panel and process events. It then checks that each column is at least its widest text plus 6 pixels, that both scroll bars have a maximum of 0, that the last row ends within the viewport height, and that the panel's geometry lies fully inside the grid's rect.